The Treatments page does nothing at present. Choosing a spot does not filter the treatment list. Double-clicking a treatment does not show its title or description. Apply does not copy the treatment into Advanced Settings. None of the write, read, turn-off and beeper controls reach the stick.

Each control should do its job. Actions that change the device should ask first. A programme whose slot frequency is over the 300 Hz maximum should be refused with a notice, and nothing should be sent. Without this the page cannot be used to program a device.

Every Treatments page handler on wxVitrelFrame is an empty body today. That covers OnSpotChoiceSelect, OnTreatmentListDClick, ApplyTreatmentToPattern, OnApplyClick, both write handlers, OnReadDeviceClick, OnTurnOffClick and OnBeeperClick. The frame already has what I need: the catalogue with FillTitleList, Matching, Record and Count, the deviceLink with EncodeSlotFrequency, SendInstruction and its port, the frame builder and serial write, and the slot-box helpers. So the work is wiring, plus a few decisions about what happens when input is bad.

The list side is simple. Selecting a spot refills treatmentList through FillTitleList and stores the selection in SpotFilter. On a double-click, list row k is the k-th index in catalogue.Matching(SpotFilter). I map the row through that vector and check the bounds, so a stale or negative row does nothing. I then store SelectedTreatment and set the title label and description from the record, converting from UTF-8. Apply asks first, then checks SelectedTreatment against Count, so an empty catalogue does nothing. Applying a record writes the base frequency b and slot count n into the fields, plus the derived values 1/b, n·b and 1/(n·b). It rebuilds the slot boxes only when n differs from the current count, and checks each box whose slot is 1.

Both write paths send a SetSlotTimer instruction followed by a SetSlotPattern instruction. Both take the timer bytes from EncodeSlotFrequency applied to the slot-frequency field. For the treatment write I apply the record to the page first, so the fields show exactly what is sent. I then use record.Pattern.FitsDevice() for the limit check. I build both frames into rawFrame and send them with one SerialWritePort call on port − 1. A port of 0 means nothing is open, so I return before writing. The advanced write reads the base frequency and slot count from the fields and sends through SendInstruction twice. I keep the treatment write as a single write so its two frames go out together.

The fields hold free text, so parsing must not let bad input reach the device. A small FieldReal helper returns NaN when ParsePatternReal fails. The limit check is base frequency times slots ≤ MaxSlotFrequencyHz, and any comparison with NaN is false. So an unparseable field goes down the refusal path with the "Maximum for slot frequency is 300Hz" notice, not a silent send. EncodeSlotFrequency returning false also stops the write. The advanced handler reads its fields before asking for confirmation. That is harmless, because declining still returns before anything is sent.

Read, turn-off and beeper each send a single instruction. Read asks first and sends ReadProgramme, leaving the reply to the device monitor. Turn-off asks first and sends TurnOff. The beeper sends BeeperOn or BeeperOff to match the checkbox, without asking. ConfirmAction and ShowNotice now translate the texts they are given, so I pass plain literals, not _() calls. I keep the shared caption, question and limit notice as constants so the two write paths cannot drift apart.

Tests should cover several things. A spot selection refills the list. A double-click shows the right record under a filter, and an out-of-range row changes nothing. Apply fills the five fields and the slot boxes, including when the slot count changes. A declined confirmation sends nothing. An over-limit or unparseable pattern shows the exact notice and sends nothing. A valid treatment write sends the two frames in one write. Read, turn-off and both beeper states each send the expected instruction.